The health-alert settings and contact-override code each reach their per-process record of damaged files through a small accessor function wrapping a function-local static. They also include standard headers that appear unused. Please tidy this into a plain file-local object and drop the stray includes, with no change in behaviour: a file that failed to load must still have its saves refused until the next start.

Today both files define a `damagedFiles()` function in an anonymous namespace that returns a function-local static `DamagedFiles`. `load` calls `remember` or `forget` on it, and `save` consults `problem(path)` before writing. The wrapper adds nothing a reader needs. Nothing in this file appears to use `<mutex>` or `<map>`, so any locking probably lives inside `DamagedFiles` itself, though I still need to check its header. I'll replace the accessor with a namespace-scope `DamagedFiles damagedFiles;`, update the call sites in `HealthAlertSettings::load` and `save`, and do the same in `ContactOverrides`, where only `<mutex>` goes.

The main thing I give up is the lazy, ordered initialization of a function-local static. A namespace-scope object with a non-trivial constructor is built during static initialization, in no fixed order across translation units. I need to confirm that nothing calls `load` or `save` from another file's static initializer. That is probably true, since settings load at startup from `main`-driven code. Removing the includes also means the file must still compile on its own, so `DamagedFiles`'s header must bring in what it needs. Existing tests should still show that a failed load blocks a later save, even from a freshly made settings value, and that a missing or good file clears the block.